The settings checker still judges the VM parameters and the main class the way the old launcher handled them. Options copied from a java command line with a separate value, such as "--add-opens" followed by its argument, are checked piece by piece and draw false errors. A leading space, which does no harm, is still reported as an error. A "Main Module" or "Main Jar" setting is ignored, so such configurations are told their class path and main class are missing. The checker should report what the launcher really does with each option and with each way of naming the application.

Today CheckVmParameters splits "Virtual Machine Parameters" with FindOptionSeparator and hands each token, with its column, straight to CheckVmOption. That function knows nothing about neighbouring tokens. An empty first token becomes an error saying the option stops the VM. "-cp", "-classpath" and "-jar" become an error pointing at [Class Path]. Anything else is unquoted and judged alone, so the value of a two-part option like "--add-opens java.base/java.lang=ALL-UNNAMED" is taken for a stray non-option that "stops the VM". The launcher now reads the token list as a whole: it joins space forms, drops some options, refuses java-command options and notices a missing value. The checker has to follow that.

I will first collect all tokens and their columns, then run them through the same reading the launcher uses, ReadVmParameters. It gives each VmParameter a fate, the token it starts at, the text as written and the text as passed. Sharing this logic is better than adding more special cases to CheckVmOption, because a second list of option names would drift from the launcher. CheckVmOption then takes the parameter and uses the written token and column of its first token. A dropped option gets a warning that "JVM Type" chooses the VM library, unless it is empty. That empty case covers the leading space from a "+" section, so that error goes away. A refused option gets an error that names the launcher's suggested replacement from useInstead, so the old hard-coded -cp/-classpath/-jar loop goes. A missing value gets an error. Only passed options go on to the existing checks. When a space form was joined, passed differs from written, and the message shows the joined form. I skip the per-option checks for these and leave them to the VM, because they are all about single-token shapes.

For the application, "Main Module" wins over "Main Jar", which wins over "Main Class". I add CheckModuleAndJar. It warns on each non-empty loser that it is not used and expands "Module Path" from [Class Path] so unmatched entries are reported. ExpandClassPath therefore takes a list name, so its warning says "module path entry" or "class path entry". When a jar wins, I resolve it against the executable's folder unless it is absolute. I report an error if it cannot be read, or if it is not a zip holding META-INF/MANIFEST.MF, since the runtime then finds no Main-Class. I do not look for a Main-Class attribute inside the manifest; an existing manifest is as far as this goes.

When a module or jar names the application, CheckClassPathAndMainClass returns early. An empty class path and a missing "Main Class" are not errors then. The class path is still expanded first, so its unmatched entries are still reported.

Edge cases: a module with a jar also set warns about the jar and does not open it. A relative jar path goes through ExpandReferences before resolving. A missing value has to be reported against the option that needs it.

Tests: the embedded-layer test loses the leading-space error, so its count drops from 9 to 8. The -cp expectation takes the new wording. A new test should cover Main Jar with space-form options and no class path or main class, plus an unreadable or non-zip jar, module path warnings, loser warnings, dropped options and missing values.